When one member's speech arrives late in a burst, for example two blocks together after the speaker has already played silence for one, the playback queue for that member keeps one block more than it needs from then on. Every later block is heard later than before, and the extra delay never goes away by itself, so a call slowly gets laggier after each network hiccup. Playback should recover: after such a burst, the delay should settle back to the level it had before. Only surplus blocks should be given up for this, and we need end-to-end proof that it happens.

Today the engine tests drive the audio devices by hand through ManualDevices. That is fine for checking what gets mixed, but it cannot show how delay behaves over time, because nothing paces the takes. The queue change makes takeOldest drop surplus blocks through drain_ and count them in drained_. I want a test that shows the whole path, from datagram to speaker, actually comes back down after a late burst. It should also show that the drain drops nothing else.

The problem is one of timing. When blocks n and n+1 both arrive after the speaker wanted n, that take plays silence. After that the queue is one block deeper for good, because append and take keep the same pace. So I use the WAV-file output as the speaker, opened through audio::openOutput, which runs on its own thread with real pacing. I wrap its callback so that each take records a time, under a mutex, and notifies a condition variable. The member then sends block n 20 ms after the speaker's n-th take, not on a fixed wall clock. If the machine is loaded, the speaker and the sender slip together, and the test does not flake. For the burst, I skip sending at takes 30 and 31 and send both just before block 32. That makes the speaker run dry once, as in the bad case.

To read the result back, every block carries a constant level of 10·n, so each 320-sample buffer in the file is either a whole constant block or silence. From the buffer index I get each block's delay in buffers. I also require the block numbers to keep rising, so nothing is reordered or repeated. The floor is the smallest delay before the burst, and the late delay is that of block 30. For the after-drain figure, I take the smallest delay among blocks well past the drain window, that is, later than the late block plus kDrainAfterTakes plus a margin of 5. The drain probably waits that many takes before acting, so I leave room for it.

The test pins down the following. Block 30 is delayed more than the floor, so the burst really deepened the queue. The queue drained at least one block. The delay after the drain equals the floor again. And the number of blocks missing from the file equals the queue's drained count, so no block went missing any other way. I also print the figures, since they are useful to a person reading the log.

There are a few practical edges. I wait for take kBlocks+6 before closing, so the last block has surely been played. I read the drained count before close, because close resets the drain state, and the count may not survive it. The WAV path goes in the temp directory with the process id in its name, so parallel runs do not collide, and I remove the file after reading it. The test needs unistd.h for getpid, plus condition_variable, filesystem, map and the wav_format header for readWavFile.

I could have tested PlaybackQueue alone with a scripted sequence of appends and takes. That would be simpler, but it would not show that the real speaker thread and the engine's receive path recover together. The queue-level behaviour probably deserves its own unit test as well. This test covers the end-to-end claim that matters to the people on the call.